The workbench has two gaps. First, in the Chinese interface some text still appears in English or as a bare message key: prompts such as "empty-doc-field", "different-pwd", "ok" and "no-logins", plus some captions, tooltips, placeholders and menu entries. Every caption on every page and menu should be in the chosen language; only the user's own data, such as the collection's path, may read otherwise. Second, unlocking a locked collection sends the user back to the first view. It should return them to the page, view and caption they left, keeping any text they typed on a record page.

Today several prompts reach the message strip untranslated. The tests say so outright: they expect `LabelMessage` to read the literal "empty-doc-field", "different-pwd" or "ok", and the message-strip test uses "no-logins" as an example of a key shown as it is. The table probably just lacks these entries. Beyond prompts, nothing checks that the window's static captions are translated, so English can slip into a tooltip, a placeholder or a combo item unnoticed. I want the translations in place and a test that sweeps the whole window, so a new English caption fails at once and is not found by a user.

For that sweep I go through every `QWidget` under the form and check its tooltip, plus label text, button text, line-edit placeholder and every combo item. I also check the text of every `QAction`, because menu entries live there and not on widgets. A caption counts as English if it has a run of three or more Latin letters and no CJK character. That lets short tokens, digits and mixed captions with Chinese in them pass. The open collection's path is user data and is exempt. I also assert that the form has more than three actions, so the loop cannot pass by finding nothing. The failure message lists every offender by object name, so one run shows all of them.

Once the keys are translated, the older assertions that expected raw keys have to ask `TranslateOrKey` for the expected text. That keeps them true in any language and shows what they actually test. The message-strip test still needs a key the table truly lacks to show the fallback. "network-is-idle" serves, since nothing should translate it.

The second problem is the unlock. The current test folds "unlock" and "open another collection" into one case, both expected to land on view 0 and `PageHome`. So the unlock probably takes the same reset path as opening a file. For a new collection that reset is right. For an unlock it throws the user out of a record they were editing. Worse, when a refused save's record has gone, the unlock's way back to the list saves the text as a new record and leaves the detail page. I keep the reset for opening another collection and make the unlock restore where the user stood. That means the same `TabMain` page, view selector, `currentView`, title label, back or master header, browser or editor layout, and window caption.

The cases to cover are: a record being read; a record being edited; a new record with typed text; the notes view; the tags page; the records of one tag; and the settings page. The lock itself saves a new record, so after the unlock the record count rises by one and the caption ends with the new count. Otherwise the caption must be identical. On a record page, the text in `MemoDoc` must equal what the store now holds. Pressing Back afterwards must write nothing more, so the list holds three records, or four for the new one. In the refused-save test, the "record gone" case after a lock now stays on `PageDetail` with the password and text intact. It becomes a record of its own only when the user leaves.

I also need to check that the tags page's tag count survives the round trip. I need to confirm that the window is hidden while locked and visible again after the answer. And the separate open-another-collection test still has to pass for notes and tags.